The image list tests keep their own private copies of small file helpers: reading a whole file, writing bytes to a file, and little-endian packing. Other test suites need the same things, and they either repeat the code or cannot reach it. I want one shared way for every test to read and write whole files, with the image list file tests still working against it. Those tests must keep checking exactly the same bytes: the header magic, record sizes, the Windows-1251 keys, and files left untouched after a refused save. Only where the helpers live should change.

Today the picture helpers header for the image list tests defines its own ReadBytes, which always returns a std::vector<std::uint8_t>. The file tests call it without qualification and use the result as raw bytes. They slice out the four magic bytes, pass it to I32 for little-endian fields, compare it with a std::vector<std::uint8_t>{1, 2, 3}, and walk good.size() to cut truncated copies. That header is losing its private ReadBytes, WriteBytes and Put16/Put32 and will include the shared support headers instead.

In the shared support header, ReadBytes becomes a template whose element type defaults to std::string, because most other tests read text. Once the local copy goes, every unqualified ReadBytes(path) in this file would quietly return a std::string. The comparison with a byte vector would no longer compile. I32, which probably expects the vector, might not accept it either. Even where it still compiled, a char-based buffer would make signed bytes a trap. So each call here has to ask for std::vector<std::uint8_t> explicitly.

Defaulting the shared template to bytes would avoid touching this file, but it would push the burden onto the text-reading tests, which are probably more common. Keeping a second, byte-only function with another name would bring back the duplication this cleanup is meant to remove. Spelling the type at the five call sites is cheap and makes it clear that these tests deal in raw bytes.

The behaviour these tests pin down must not move. The 12-byte header starts with 0x56 0xE4 0x45 0x57. A single 16-pixel icon with key "A" writes exactly 12 + 1148 + 4 + 3 bytes, even over a longer file. A key that cannot be written is refused with error 5, and the old three-byte file stays as it was. Every cut of a good file except the one right after its records is refused. The Windows-1251 test matters more now, because key encoding is also moving to a shared codepage conversion. Comparing against iconv's CP1251 output checks that the letters Ё, №, « », ё and Ђ still come out as the same bytes. The other test files that used the old WriteBytes with a byte vector probably still compile through the vector overload of the shared WriteBytes. That overload now also creates a missing parent folder, so those call sites still need a look.